A host call that holds the plug-in mutex and closes the external MIDI input can deadlock. The close waits for a delivery that is itself waiting for that mutex. Closing the input must finish whoever holds the mutex, and no message may slip in during the close.

Today the input's delivery takes midiInGate, checks midiInDelivering and hands the message to the plug-in, which presumably takes the plug-in mutex inside. The interface comment says only that input runs on the host's main thread. ClosePort promises that nothing of the port is in use when it returns, so it waits for the delivering thread. A host call such as setExternalMIDIIn can arrive already holding the plug-in mutex. If a delivery is blocked on that mutex, the close waits on the delivery, and the delivery waits on the closer. The fix in port code is that a delivery takes the plug-in mutex first and gives up once its port is no longer the open one. Another lock between them would only move the cycle elsewhere.

Here in IMidiClient I only update the contract. Input deliveries may run with or without the plug-in mutex held. A delivery takes that mutex first and stops waiting once the port is closing. ClosePort's promise covers a delivery already under way, so a close may wait for the delivery thread whoever holds the mutex. A test should hold the plug-in mutex, start a delivery, close the input, and check that the delivery thread joins and nothing was delivered.